When a grid closes with a modified column layout, it writes the layout file at whatever path was named, even when the file there is not a layout file. If the data file is named twice, or a picture or a damaged file is named, closing the program overwrites it with a layout, and the user's data is lost. A layout should be written only where nothing would be lost: a missing file, an empty file, or a layout file that was accepted. Any other file must be left untouched, and the user must be told when the layout was not saved or the write failed.

Today Grid::Destroy saves whenever the model is modified and a layout file path is set. LoadLayout only remembers the path and applies the bytes when they are accepted. It records nothing about what it found there. So a path that holds a foreign file is later replaced through SaveLayout. The existing test even expects this: a refused layout file gets overwritten after a change. The fix is for LoadLayout to classify what it found. It may find nothing, an accepted layout, or something else. A read that succeeds with bytes counts as something. A read that fails falls back to a check of the file's attributes: a folder or a file of one byte or more counts as something. A path that cannot be looked at counts as holding nothing, so the later write fails and that failure is reported.

I am putting the save decision in a public SaveModifiedLayout that returns an outcome: NotNeeded, Saved, Refused or Failed. Destroy calls it and passes the result on. With this split the main window can save and report while the table is still shown, before it tears the grid down. A foreign file gives Refused, and the modified flag is cleared so that the later Destroy does not try again. A failed write leaves the flag as SaveLayout left it. After a successful save the file counts as ours for any later writes. A file that was missing at load time is checked again at save time, because something may have been put there while the program ran.

The test should cover a non-layout file, the data file named as the layout, an empty file and a missing file. The first two must come back Refused with their bytes unchanged. The last two must come back Saved with a parseable layout header. A late-appearing file must also come back Refused. The close path in the main window needs to show a message for Failed and for Refused, and that message loop has to be guarded against a second close arriving meanwhile.